Deleting a material category (breedlist) or a material source (cflist) can succeed even while another workstation posts a receipt that refers to a subcategory, a source below it, or a category's material. The delete should be refused in that case, as it already is for employees and materials.

SaveRules::deleting adds a check built on deleterefusal and locks only the row being deleted. For breedlist and cflist, deleterefusal also considers the rows under the deleted one, whose codes begin with its code, and for a category it also considers the materials that belong to those categories. None of those rows get locked. So a receipt that another workstation posts between the early check and the write can name a subcategory or one of its materials, and our delete still goes through. To close that gap I lock the subtree with code like (select code … where fid=?) || '%', and for breedlist I also lock the mtrlist rows whose bid falls inside that subtree. I lock by predicate instead of listing fids up front, because a list read earlier could itself be stale. The header comment needs to say this too.

Both ApplyUserDelta and ApplyUpdateDelta clear saverefusal_ only after their early returns, so a stale refusal from an earlier save can be left behind. I move the clear to the top of each. For tests, I would add a source S3 with code "03", then have the other workstation post a receipt from cflist 3, and also post a receipt of material 6 so it hits breedlist 6. Each delete should then be refused with the matching deleterefusal text.